The command that executes a statement with bound parameters, ORV_CMD_EXECUTE_PARAMS, has no entry in the table of command sequences that the sweep runs. Nothing there checks that plain parameter values reach the result, or that a statement on the same slot can then run again with array-bound parameters for several rows. A sequence should cover both cases, so that regressions in parameter binding are caught.

kSequences already covers plain execution, fetching and block fetch. The command table now dispatches ORV_CMD_EXECUTE_PARAMS with a minimum of three arguments on a connected slot, so the sweep needs a sequence that starts from kConnected and uses it. The first step sends "SELECT ? AS a, ? AS b" with a text "x" and an integer 5, and expects hostkit::count to report two on the header. A fetch into two 8-byte buffers should then read back "x" and "5" through hostkit::arg_text at positions 3 and 4. Reading the integer as the text "5" pins down that bound values really flow through to the columns.

Next comes ORV_CMD_RESET_STATEMENT, so the second run checks that the same slot can be reused. That run binds one array argument made by hostkit::array(2, 3, 2 | ARG_ARRAY) with the bytes 'a',0,'b',0. The row count goes in the header's param field as swap_halves(2), because that field is stored with its halves swapped. Two rows is the edge I care about: it is more than a single row, and the fuzzer's limit_parameter_rows also keeps rows within what each array lays out. For now I only assert the count on the header. Fetching the array-bound rows would probably need its own step later.